The blinded per-prime exponentiation helper exposes `params()` and `input()` accessors. Nothing should need them, and its comments describe the result too narrowly. Tidy the class so that only `power` is public, and document `power` and the stored blinded input accurately.

This class holds Montgomery params `mp_`, a workspace, `r_`, `b_`, and `input_`, which is the blinded ciphertext c r^e mod pr after `redc`. It currently exposes `params()` and `input()`. The only comment on `power` says "input^dx mod pr, where no IFMA exponentiation ran", and that misreads the code. `power` first tries `ifmaPowerMod(mp_, input_, dx)` and returns its result if there is one. Only otherwise does it fall back to Botan's `montyPower` followed by `redc`. So both paths produce (c r^e)^dx mod pr. The accessors look like leftovers from a time when callers did the exponentiation themselves. Their presence invites outside code to bypass `power`.

I'll drop both accessors rather than keep them with better comments, which keeps the blinded value encapsulated. I'll move the "c r^e mod pr" note onto the `input_` member itself. I still need to grep the project for any remaining calls to `params()` or `input()` on this class and rewrite them to use `power`. Behaviour is unchanged, so the existing decryption tests on both the IFMA and fallback paths should still pass. Compiling confirms that no caller is left.